The diary lock doesn't fully stand before the diary. When the store fails to open, the load-failure card appears with no lock at all, though it restores backups and leads to settings where the lock can be switched off. When the lock is shown, the book is already built behind it, so assistive programs can read the user's name and entry text through the accessibility tree. Wrong answers can also be retried immediately without limit. The lock should come first in every state. Nothing behind it should exist until it is passed. Repeated wrong answers should bring a growing wait that the card shows.

Today the root view's constructor branches on loadFailureMessage(). If a runtime or persistence error is present, it adds only the load-failure card and creates no DiaryLockController. Otherwise it builds the lock, the lock card and the DiaryBookStage all at once and stacks them. So a broken store skips the lock entirely. In the normal case the stage, with its book view, welcome text and user name, exists as a child of the window while the lock card is current. An accessibility client walking the window can reach it, and the "Open Diary" action is there to invoke.

My plan is to always create the lock and its card first, and to build the content lazily on the first pass. That content is either the load-failure card, when there is an error, or the stage. Hiding the stage or stripping its accessible role while locked would leave it one widget flag away from exposure. Not constructing it is the only guarantee that there is nothing to reach. Because of that, loadFailureMessage() has to answer only when that card is actually current, and stage() stays null until unlock. openDiary and New Entry sent while locked must then be no-ops rather than acting on a closed stage. The test's waitUntil can drop its null check on lock(), since the lock always exists now.

The second need is pacing. Each failed guess should count. Cancels and unavailability are not guesses, so they shouldn't count or start a wait. I want a small value type for the retry delays: a number of free tries, a first delay, and a cap. The defaults are two free tries, then 2 s doubling up to 30 s, so 3 failures wait 2 s, 7 or more wait 30 s, and 1000 still stays at 30 s without overflowing. It goes into LaunchState so tests and screenshots can shrink or freeze it. While waiting, authenticate() and refreshOnAppear() must ask nothing, and the last error stays visible. A success resets the count and clears the retry text. The controller exposes isWaitingToRetry, failureCount and retryText, worded like "Try again in 1 second."

The card needs a retry line under the error. Unlock is disabled and dimmed while the wait runs. When it ends, focus returns to Unlock so Return works again, but only if focus isn't in another window. The unavailable error should keep the diary locked and read "System authentication is unavailable."

Tests pin these down. In rootViewContent, a passes column shows the lock outranking a store error. The stage exists only when "stage" is shown, and the restoreFromBackup button only when a card is shown. newEntryWaitsForTheLock now checks that stage() stays null after openDiary. A data table covers the delay curve. A controller test uses tiny delays to check that the first two failures don't wait, that the third does, that calls during the wait leave the authenticator's reason count at three, and that a cancel leaves the failure count at four. A card test records each settled state and expects on, then waiting and off, then on.

Finally, an accessibility walk collects names, values, descriptions, text-interface contents, and the names of elements with actions other than set-focus. It is depth-bounded against cycles. While locked it must find only "Unlock" as actionable, and none of the user name, "Welcome,", the page text, the store message, or the hidden content's button. A counting book factory must stay at zero even after openDiary and New Entry. After unlocking, the same walk must find the hidden button, which shows the walk can see that content when it exists.